The sources no longer match the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and alignment and case-label layout are inconsistent. Bring the code back into line with the style so formatting checks pass and reviews stay free of layout noise.

In this settings test file, two things depart from the style. First, the include for "platform/paths.h" sits after the settings headers, which breaks alphabetical ordering within the block. Second, the WriteFileBytes call in LoadsAndSavesTheEightCachedIntegers puts the ini text on the same line as the path and aligns the continuation under it, rather than starting the multiline string on its own line. I am moving the paths include to the top of the block. I am also breaking the call so the string literals start on their own line, aligned under the first argument. Neither edit changes behaviour. The concatenated string stays the same bytes, so the test's expectations for formatSelected 11012 and windowWidth 800 still hold.

The same pass reaches other files too: wrapping long function signatures and expressions, realigning trailing comments, collapsing short case labels onto one line, and reflowing the ToStored template. Running the formatter over the whole tree beats hand-editing each site because it keeps everything consistent. The check is simply that everything still builds and the existing tests pass unchanged.